Code that rebuilds a challenge from a history record or a rule-set key decides whether the round has a clock by comparing against FindThemAll. Any new round mode would be treated as timed there. Whether a mode's clock runs should come from the one place that describes round modes, so adding a mode needs no edits here.

Today challengeOf zeroes challenge.seconds only when record.rules.mode equals FindThemAll, and uses record.lengthSeconds otherwise. challengeOfBoardKey does the same with set->mode and set->lengthSeconds. That is correct while there are only two modes. Once round modes are described in one table (RoundModeRow, reached through modeRow), each such check has to ask that table, or a third mode without a clock would get a length. In challengeOf I already have the rules, so GameRules::isTimed(), which now reads modeRow(mode).clockRuns, is the simplest call. In challengeOfBoardKey I only have a parsed RuleSet with a bare mode, so I ask modeRow(set->mode).clockRuns directly instead of building a GameRules just to call isTimed.

Behaviour for Timed and FindThemAll should not change. A test should pin down that a FindThemAll record or key gives 0 seconds and a timed one keeps its length. The recorders, ruleSetKey and the challenge dialog are being moved to the same source, so the key, the recorded length and this value stay in agreement.